Right now only the simulated air's Ethernet capture can be written as a pcap file. Everything about the format lives inside the routine that opens that one capture: the file header, the per-record layout, and writing each record in a single call. Another capture of the model's traffic now needs the same format, probably under a different link type. Copying that code would let the two drift apart. Writing a pcap file with any link type should be reusable within the project. The air capture must behave exactly as before, including its error messages.

Today `air_pcap_open` opens the file with `O_TRUNC | O_CLOEXEC`. It writes the header with `kPcapMagic`, the zero time-zone fields, `kSnapLength` and a fixed `kLinkTypeEthernet`. It then installs an air observer whose lambda builds each record: seconds and microseconds split from `time_us`, then the length twice, then the data. It hands the whole record to `write_all` in one go. The header and record logic are both tied to this one capture and this one link type, so nothing else can produce a pcap file without duplicating it.

I'll split this into two internal helpers declared in a private header that other sources can include. One creates the file for a given link type. It takes a short description of the capture for its error messages and returns the descriptor, or -1. The other appends one record to a descriptor. `air_pcap_open` becomes a thin caller. It passes `kLinkTypeEthernet` and "the air's capture", so its message still reads "cannot write the air's capture to …" followed by the strerror text. The observer just forwards to the append helper. I prefer this to a small writer class that owns the descriptor. The observer already captures a bare `fd` and never closes it, so a plain int keeps the ownership exactly as it is and doesn't invent a lifetime nobody manages. Adding a link-type parameter to `air_pcap_open` itself would be wrong, because that function is also about hooking the air observer, which another capture may not want.

The edge cases stay as they are. If the header write fails, the descriptor is closed before -1 is returned, so no half-open file leaks. A failed record write is still ignored through the `[[maybe_unused]]` result, so a broken capture drops frames while the model carries on. Timestamps and lengths are still narrowed to 32 bits exactly as before. Records still go out in one `write_all` call, and the observer still runs under the model's lock, which keeps records in order. Any new caller of the append helper has to provide its own ordering. The new internal header needs declarations matching these signatures. The other capture that motivates this still has to be written against the helpers, and it probably needs its own link-type constant.

A test should create a file with some non-Ethernet link type and check the 24 header bytes. It should append a record and check the seconds, microseconds, both length fields and the payload. It should also confirm that opening an unwritable path returns -1 with the description in the message. Finally, it should check that the air capture still writes the Ethernet link type and keeps its old error wording.